When every fretted note in a shape sits on one fret, the fingering never shows the index lying flat across them. For example, x 0 2 2 2 2 (or the ukulele's Dm7, 5 5 5 5) should read x 0 1 1 1 1 with a barre, as players actually finger it.

In AddPartialBarres, the loop over frets starts at the lowest fret. When highest equals lowest, it breaks straight away, so a shape whose fretted notes all share one fret never gets a partial barre. That rule exists because an index barre over two strings is only natural when other notes lie above it. With nothing above, two or three same-fret strings are better taken by separate fingers. Four or more, though, are what a player lays the index across: 5 5 5 5 on ukulele, or x 0 2 2 2 2 on guitar.

Instead of special-casing the break, I'll compute one threshold, fewest. It is 3 above the lowest fret, 2 at the lowest fret when notes lie higher, and 4 when everything is on one fret. The close lambda then compares count against it. I'll update the comment with the 5 5 5 5 example. The test should pin x 0 2 2 2 2 as "x 0 1 1 1 1 /1". Existing rows such as 3 0 3 3 3 3 and x x 3 2 1 1 still need to keep their expected fingerings.